The command-line options gpsbabel needs for each output format currently live inside the converter helper. Other code, such as this benchmark/test routine that runs gpsbabel directly, has to reach into that helper to get them. The option-building logic should live somewhere it can be reused on its own.

The babelAlone routine starts its own QProcess on GPSBabelHelper::converterPath(). It uses GPSBabelHelper::leadingOptions(outFormat) as a prefix, then appends the GPX input and the requested output format and file. The point is to reproduce the helper's command line, but for the output, so the timing or output comparison stays fair. Command-line construction is moving out of GPSBabelHelper into its own GPSBabelCommand unit. So this caller needs to include the new header and call GPSBabelCommand::leadingOptions instead. converterPath stays on GPSBabelHelper, because locating the binary is a separate concern from assembling arguments.

I keep the call shape identical: one format string in, a QStringList out, concatenated with the same fixed arguments. That way the result is unchanged. Other callers of GPSBabelHelper::leadingOptions probably need the same update, and I still need to check whether the old name is kept as a forwarder. A test should confirm that, for each format, the new function returns the same options the old one did.